The navigation pages (empty placeholder, startup, welcome, sign-in and first-run sheets) get their heading and body fonts from a navigation-only styling helper instead of the app's shared UI font helpers. Headings should look like the rest of the app, with one shared place for typography.

Today EmptyPage sets its layout margins from PageStyle::pageMargins() and its "pageTitle" label font from PageStyle::headingFont(20). StartupPage, WelcomePage, CloudSignInSheet and FirstRunSheet use the same helper, so navigation typography follows its own path and can drift from the shared font helpers. I am moving all of them to the framework Fonts helpers: Fonts::light wherever headingFont was used, and Fonts::system wherever bodyFont was used, with the same sizes and weights. I am not keeping PageStyle as a thin wrapper over Fonts, because that would leave two entry points.

With pageMargins gone, EmptyPage spells out its margins as 20, 16, 20, 16. I still need to check that this matches what pageMargins returned, so the placeholder page does not shift. Once nothing includes PageStyle.h, it can probably be deleted, after a search for other users. Everything else on the page stays as it is: the accessible name fallback to SidebarMenuItems::heading(page) and the "pageHeading" label with the placeholder-text role. A test should check that "pageTitle" gets the light 20-point font, that the margins are the values above, and that the accessible name still falls back to the heading when the title is empty.